The server's note tests re-check details that belong to other parts. They walk through the whole range of good and bad sender ports, and they test abuse-control date arithmetic with six notes spread across a leap-day midnight. So any change to the session's port rules or to the abuse control's window logic forces edits to the server tests too. The server tests should cover only what the server itself is responsible for. That means one refused port, the no-permission entry, and the leap-day withdrawal being given back after the configured minute. The detailed cases should stay with the components that own them.

Right now `puertoDelRemitente` runs seven cases through a permitted peer at 127.0.0.2 and a non-permitted one at 127.0.0.3 that the wildcard admits. The ports "-1", "0", "65536" and "2147483647" are expected to leave 2222 in place. "65535" and "1" are expected to be stored. "2300" from the non-permitted entry must not be stored. That is a full boundary table for port validation. If the session decides which ports it refuses, then this test duplicates the session's table, and the two can drift apart.

I want the server test to prove only that the server asks the session and respects the answer. One refused value, "0", is enough for that, along with the 127.0.0.3 case, which is about permission and not about the port value. The positive case, a port actually being stored, is exercised in `transferenciasSimultaneas`, so I note that in the comment instead of repeating it here. I still need to check that `transferenciasSimultaneas` really does depend on a stored port. I also need to check that the session's own tests cover -1, 65536, the 32-bit maximum, 1 and 65535. If they don't, those cases go there rather than being dropped.

`relojEnDiaBisiesto` has two halves. The first sends six notes 14 seconds apart from 127.0.0.2, starting at 23:59:20 on 29 February 2028. It expects every note to be accepted and then expects "HOLA" to get "HOLA_ACK". That is really a test of the sliding window across a date change. The second half uses 127.0.0.3 from 23:59:30. It checks that a one-minute withdrawal just before midnight is lifted a minute later. Only that second half tests server wiring: the server passes its clock (`FAhora`) and `RetiroTemporalMinutos` to the abuse control. So I drop the first half and the 127.0.0.2 entry it needed, keep the rest unchanged, and rewrite the comment to say the date arithmetic and window belong to test_controlabuso. I should confirm that test_controlabuso has an equivalent case with notes spaced across a leap-day midnight, and add one there if it doesn't.

What the remaining tests must pin down: with "0", the session's refusal leaves the stored port at 2222. A permission-less entry never gets its port overwritten. The withdrawal timing follows the configured minutes against the injected clock. No other files need to change unless those coverage checks turn up gaps.